The self-test renders each preset's sample card. For every card it then encodes the PNG, writes the file and prints a "SELFTEST …" line, all inside the render callback before the next preset starts. Encoding and the atomic write are slow, so the whole run takes longer than it needs to and the main thread stays busy during file work. I want each card's encoding and writing to overlap with rendering the next card. The output must stay unchanged: one line per preset in preset order, then "SELFTEST DONE", and the done callback called once at the end.

Right now `step` renders a preset, and inside the guarded render callback it calls `RenderEngine::png`, runs `writeFileAtomically`, prints either the size line or the FAILED line, and only then recurses into `step(index + 1)`. When the index passes the end of `Presets::all()`, `step` prints "SELFTEST DONE" and calls `done_`. Everything runs one card after another on the callback's thread, so encoding and disk I/O sit on the critical path between renders.

I want to move the encode and write into `MainThread::inBackground<std::string>` and call `step(index + 1)` right away. The worker lambda must capture by value only: the image pointer, the preset, the file path and the scale text, all computed up front. That way it never touches `this` or `config_` off the main thread. It builds the output line and hands it back. The write-failure warning stays as a `g_warning` from inside the worker, and the line still reports the byte count. I'm assuming `g_warning` is fine to call from a worker; that probably holds for GLib logging, but it needs a look.

Once the work overlaps, completions can arrive out of order. The last render can also finish before earlier writes are done. So "DONE" can no longer come from `step` running off the end; that branch just returns. Instead, a new `report(index, line)` callback, guarded by `lifetime_`, stores each line in `lines_` at its index. It then flushes the contiguous non-empty prefix using a `printed_` cursor. Once every line is out it prints DONE and calls `done_`. Ordered buffering is simpler than forcing serialization and keeps the output deterministic for whatever parses it. Lines are never empty, so empty works as a "not yet" marker. `lines_` and `printed_` need declaring in the header, and `printed_` probably needs resetting in `start()`. One edge case: with zero presets, `report` is never called, so DONE never prints. That needs checking against how `Presets::all()` can actually be.

A test should check that the lines appear in preset order even when later writes finish first. It should also check that DONE prints exactly once and only after every line, that a failed encode still yields a FAILED line in its slot, and that `done_` fires once.